Loading goods with prices spends too long building the serial lookup after the price join. It re-reads the serial of every table element from memory scattered across the large table, even though each serial was just in hand during the join. Building it should be quicker, with lookups by serial giving the same elements as before.

Today `EntryKeyMap::Add` hashes each key itself, keeping a ring of `kAhead + 1` hashes and prefetching keys `2 * kAhead` ahead. `AddSerials` also walks all `count` elements, prefetching `m_table[i + kAhead].price.serial` and testing each for a 0 byte. So every serial is fetched again after the join has already copied it in. I can hash the serial where the join writes the record, storing a per-element kept flag and hash, so that a later record for the same element overwrites them. Then I make `HashOf` public and add an `Add` overload that takes ready hashes. Keys are then read only when the 32-bit check matches. The old `Add` computes hashes into a member vector and delegates, so codes and barcodes keep working.

`Reset` must size the flags and hashes to `records`, and `Clear` must clear the flags. Elements with no price record stay unkept. A test should confirm that serial lookups match the full scan, including repeated records for one element, serials holding a 0 byte, and elements that were never joined.